The "default.dat" test rig is written out twice, once in the program-cards model tests and once in the page tests. The two copies are identical apart from their base rig. I want one shared definition, so any fix to how the default file is overridden and sealed applies to both suites.

Each test file defines its own DefaultFileRig. One derives from ModelRig and the other from CardsRig. Both override the default-file path to dir's "default.dat" in the constructor and clear it in the destructor. Both have a write that seals the document with config::seal and asserts that saveToFile succeeds. The only difference is the base class, so a template over the base rig fits. I'll add it as test::WithDefaultFile in a support header next to StationRig and ScriptedFileChooser, and each file keeps its local DefaultFileRig name as an alias. That leaves the test bodies untouched.

The template needs only what the base rigs already provide, namely a dir member with filePath, and both probably have one. ASSERT_TRUE inside a void member still works in a header. The destructor must still reset the override to an empty QString, so a later test sees the normal lookup again. The existing Default… tests should pass unchanged, and they are the check.